When a capture download fails before anything is sent, the reason can mislead. If one capture file is locked by another process and a later file is missing or empty, the user is told "cannot read" for the locked file, not that no export exists or that a file is empty. The real cause is hidden behind a transient lock. Presence and size problems in any of the four files should be reported ahead of a file that merely cannot be opened. A read error partway through a file should give the same message as a file whose content or length changed during the download.

Today `OpenMembers` walks the four names in `kCaptureFileNames` and stops at the first problem. For each file it calls `OpenCaptureFile`. Missing, SizeUnreadable and CannotOpen each return at once with their own message. Only after a successful open does it check the size for zero and for exceeding `kLargestZip32Value`. So the order of the files decides the message. A locked first file produces "cannot read" even when the fourth file does not exist and the right answer is "no exported capture found -- export first".

I want every file's presence and size judged before any open failure counts. A file that cannot be opened still needs a size, so on CannotOpen I'll ask `files.InspectCaptureEntry(path, size)`, which probably already returns a `CaptureEntryKind` and a size without opening the file. I'll fold the three checks (missing, empty or unreadable, too large) into one helper that takes a kind and a size, so opened and unopened files go through exactly the same checks in the same order. Files that pass but have no reader are skipped. The first "cannot read" message is remembered and returned only after the loop ends. The other choice is two full passes, one to inspect everything and one to open, but that would touch each entry twice and widen the window for it to change. Doing both in one pass keeps the opens where they are and only delays the error.

Read errors are the second thread. `ComputeCrcs` and `SendMemberData` each turn a negative `Read` into "cannot read" plus the member name. I'll treat a negative count like zero. In the CRC pass the loop then ends early, and the byte count no longer matches the size. Probably the existing comparison after the loop then reports "capture file changed while it was being read". In the send pass the read already fails when it returns nothing, which gives "capture file shrank while it was being sent". That leaves "cannot read" meaning only that a file could not be opened.

Edge cases need care. If `InspectCaptureEntry` reports a kind other than Missing or SizeUnreadable, the checks pass on the size alone, and a null reader still leads to "cannot read". A locked file that is itself empty or oversized should now get the size message rather than "cannot read". When several files are locked, the first one in order is named, as before. I still need to check that the fake `ServiceFiles` in the tests supports inspecting entries marked `cannot_open` and can simulate failed reads.

The tests should pin down several cases. A locked first file plus a missing fourth gives the missing-export message. A locked first file plus an empty second file names the second file as empty. A single locked file still gives "cannot read" with its name. A read failure in the CRC pass gives the changed-while-read message, and one in the send pass gives the shrank message. The test for the real file system should confirm that `InspectCaptureEntry` reports a regular file and its size while another handle holds the file exclusively.